The menus still treat the connect window as one of the windows they close before opening their own. Each window also spells out its own name string. Names should come from one shared place, and the connect window should no longer be part of the menus' close-and-open set.

Today each window class declares its own kName literal, such as "frmConsole" or "frmStatus". The main window keeps a separate windows namespace, which includes Connect, and finds its menu items by name through a QHash. The menus test matches that: its fixture registers kWindows with "frmConnect" among them. In eachItemClosesItsListFirstAndOpensItsWindow, the others list expects "frmConnect" to be closed along with the console, laser, register, settings and status windows. I am moving the names into one shared header, which each kName refers to, and addressing items by id instead of by string. With that move, the connect window probably drops out of the set of windows the menus handle.

So the test must stop registering "frmConnect" as an openable window. It must also stop expecting it among the windows an item closes first. I keep the rest of the others list in the same alphabetical order, since it may be compared as written. Every other entry in kWindows stays as it is. The test should still pin down that each item closes exactly the remaining windows before opening its own, and that nothing asks to close "frmConnect". I still need to check the shared header's contents and the menu wiring so the test and the code agree.